The character map dialog's key-mapping behaviour cannot be tested in isolation. The steps it goes through (first message, choosing a character, waiting for a key press, and handling resets) are interleaved with widget updates inside the dialog. Checking that a click, button press, key press or reset does the right thing in each situation therefore needs a live dialog. I want that sequence of steps checkable on its own, without any UI, so regressions in the mapping flow are caught by plain unit tests. What users see and how mapping works must stay exactly the same.

Right now `CCharMapDlg::mapEvent` holds a private `MapState` enum (Starting, ChoosingCharacter, AwaitingKey) and switches on it directly. In Starting, only Init matters: it shows `initialMessage()` and moves to ChoosingCharacter. In ChoosingCharacter, a Click or Button either maps the preset `m_key` and closes, which happens only in MapKey mode when a key was supplied, or asks for a key press and moves to AwaitingKey. Reset or Key there re-shows `remapMessage`. In AwaitingKey, a Key maps the pressed code and returns to ChoosingCharacter, then either closes in single mode or repaints and refreshes the info. Reset or Init returns to ChoosingCharacter with `remapMessage`, and clicks are ignored. These decisions are wound together with `m_ui`, `m_keyMap` and `m_canvas` calls, so none of them can be exercised without building the dialog.

I'll pull the states and transitions into a small `KeyMappingFlow` class. Its `step(event)` advances the state and returns an `Action` telling the dialog what to do: None, ShowFirstMessage, ShowRemapMessage, AskForKey, MapGivenKeyAndClose or MapPressedKey. I prefer returning an action to passing callbacks or an interface into the flow. The flow stays a plain value type with no Qt dependency. All side effects stay in the dialog, where the key map, canvas and `isSingle()` checks already live. The one piece of dialog context the transitions need is whether a preset key exists in MapKey mode. I'll compute that once in the constructor as `mode == MapKey && key.has_value()`. That should be fine, since `m_key` is fixed at construction and `m_mode` probably is too.

In the header, `MapEvent` becomes an alias for the flow's event type, so existing call sites keep compiling. `m_mapState` is replaced by `m_mapFlow`, and `awaitingKey()` reads the flow's state. The `isMapping()` guard stays in the dialog. On a pressed key the flow must already be back in ChoosingCharacter when the dialog acts. That preserves the old ordering, where the state was reset before `pickAndClose()` or the repaint. The message text and the close-versus-refresh choice are unchanged.

Tests should cover every state and event pair. Events other than Init are ignored before Init. A select with the preset-key flag maps and closes, while a select without it asks for a key and moves to AwaitingKey. Key and Reset while choosing re-show the remap message. In AwaitingKey, Click and Button do nothing, Key yields MapPressedKey and returns to choosing, and both Reset and Init return to choosing with the remap message.